When no radio link is up yet, the network control server answers a frequency query ("f") with RPRT -6, an I/O failure. It should answer RPRT -5, the timeout code, because the radio simply is not reachable yet. Clients can then probably retry instead of treating the server as broken.

Today, while the panel has no link, the control server answers a rigctl-style "f" query with "RPRT -6". In the usual hamlib numbering, -6 means an I/O error, which tells a client that something failed while talking to the radio. That is misleading when there is simply no status yet. -5 is the timeout code, which fits "the radio did not answer" and is probably treated as something to retry rather than as a hard fault. So I want the reply for this no-link case to be -5. I need to find where the server builds the RPRT for a missing or invalid snapshot and change it there.

I also need to check whether other commands share that path. Get-mode and the set commands should probably report the same code while the link is down, so clients see one consistent answer. Once the link is up and status.statusValid is true, replies must not change. In PanelTest, the existing "no link yet" check in NetworkControlServesIsKeptAndSaysWhyItCannot should expect exactly "RPRT -5\n".